Confirmation dialogs for destructive actions, such as deleting old appointments, bookings, rooms, invoices or shortcuts, or replacing a file, preselect the confirming button. A stray Enter press therefore deletes data. Enter should cancel instead, so that only a deliberate click on OK or Yes goes ahead.

In DeleteOldAppointmentsAsked the question built from resource string 1814 goes to ui::msgBox with ui::OkCancel | ui::Question. No default button is requested, so the first button, OK, is probably the default. The function only returns early when the answer is not Ok, so Enter leads into the wait cursor and the deletion. The fix is to add ui::DefaultButton2 to the flags, which makes Cancel the default. That keeps the ui::Answer::Ok check as it is. Switching to a different button set or adding a separate confirmation step is unnecessary.

The same gap exists at every destructive prompt, so it should be fixed everywhere and not only here. That covers duplicate removal, shortcut removal, room, resource, address, booking, schedule, invoice, position and service deletion, the recipient overwrite, and the YesNo file-replace question, where the default becomes No. The tests that answered with an explicit Cancel should answer with the default instead, and pin down that the shortcut and the recipient stay unchanged.